Concurrent requests against one unit's versions can race. Two "create new version" calls can read the same newest version and try to take the same next number. An edit can overwrite fields that another transaction changed after its snapshot. A write can also land in a version that was frozen while the write was running. Requests that overlap should serialize: new versions get consecutive numbers, an edit works from the version as it is committed now, and nothing gets written into a version whose freeze has committed. The header documentation should state these guarantees.

Today `get_newest_by_unit_id` and `get_by_unit_id_and_version` run plain snapshot SELECTs on unit_versions and then load the one detail for the unit type (cmd, container or VM). `create_unit_new_version` copies the newest version it sees in its snapshot. So two transactions that overlap both see the same "newest" version and compute the same next number. Edits go through `load_version` and write back whatever they didn't change, so a stale snapshot can silently undo a concurrent edit. `is_frozen` and `assert_not_frozen` read the flag non-locking, so a freeze committing mid-edit goes unnoticed.

I'll add a `db::Read` parameter to both getters, defaulting to `snapshot` so existing callers are unaffected. Its `lock_clause` is appended to the version SELECT and passed through `load_details` to the detail getters, which need the same parameter. With `for_update`, the row and the detail are read as committed now and locked. Locking only the version row isn't enough to pick the newest, because a version inserted after the read wouldn't be blocked. So I'll add `lock_versions_of_unit`, which locks the unit's row. Anything that picks the newest version or the next number (new version, tag and freeze changes) takes that lock first. For freezing, `is_frozen` becomes a locking read and its comment states the rule: every write into a version takes the version row's lock before it looks at the flag, and the freeze writes that row. `assert_not_frozen` gets `FOR UPDATE` too.

The unit's lock has to come before the version reads every time, or lock order can deadlock. The tag and freeze paths still need a look to confirm they follow it. Tests should show that two concurrent new-version requests produce distinct consecutive numbers, and that an edit blocked behind a freeze fails with "Unit version is frozen; create a new version to modify".